Search results show every tariff row in the database, including rates that are not yet in force or have already lapsed. People searching the live server need to see only the rates that apply today. The search data also has to refresh when the date rolls over, not only when the database file changes, or yesterday's rates stay visible until someone touches the database. For tests and reproducible runs, the server should also accept a pinned "today" date instead of the real clock.

At present LiveSearch builds its SearchCatalogue from the database file and a generation counter. reloadIfChanged rebuilds it only when the file's modification time differs from databaseTime_. The catalogue's tariff query selects all tariff rows ordered by code, with no date filter. So even once the catalogue filters by date, a long-running server would keep serving the date it started with until the file happened to change.

The catalogue side gains a today argument and binds it into an in-force tariff query. On my side, LiveSearch takes a fixedToday string, and the constructor and reloadIfChanged pass it through dateToday before handing the result to the read helper. I assume dateToday returns the fixed value when one is set and the current date otherwise; I still need to confirm that behaviour, including what an empty string means. In reloadIfChanged I compute today once and rebuild when the file time differs or when today no longer matches current_.load()->today(). Asking the loaded catalogue for its date avoids keeping a second copy of that state. A missing file time still returns early, as before. Because the check is throttled by checkInterval_, a date rollover shows up at the next check after midnight rather than exactly at midnight, and that is acceptable.

Every caller of the LiveSearch constructor, probably the server startup and its config, must now supply fixedToday. Test helpers that build SearchCatalogue directly pass "9999-12-31" to get the newest rates. Tests should check that a rate whose validity starts after the pinned date is left out, and that changing the effective date triggers a reload with a higher generation even when the file has not changed.